The updater can only hash a file with MD5. Downloaded executables are now going to be checked against a stronger digest taken from the signed manifest, so the updater also needs a file's SHA-256: 64 upper-case hex digits, and an empty result when the file cannot be opened or read. Existing MD5 results and their text must not change.

Today `DigestText` turns a `seam::Md5::Digest` into upper-case hex. `Md5OfFile` rewinds the open file, feeds it to a fresh MD5 in 64 KiB reads, and formats the result. Both are tied to MD5, and the header pulls in only `seam/md5.h`. The update check probably wants the SHA-256 of a fetched file to compare with the manifest: `HasDigest` is becoming a plain comparison of an already computed hash against an expected hash and length. So I need a path-based SHA-256 helper. I would rather not copy the read loop and the hex loop. I'll make both templates over the digest type and service in an anonymous namespace, switch the include to `seam/digest.h`, and keep `DigestText` and `Md5OfFile` as thin wrappers with the same signatures and output. This relies on `Finish()` returning something iterable as bytes for both services, which I still need to confirm in the digest header.

The new function opens the path read-only with `Share::ReadWrite` and `OpenExisting`. It returns an empty string if the open fails, and also if an `os::FileError` is thrown while reading. It does not use `LocalHashText`'s "error hash"/"not file" markers, because an empty string simply fails the caller's length check. An empty file still yields the real digest of no input, not an empty string. Tests should pin a known SHA-256 vector in upper case at 64 characters, an empty string for a missing path, and unchanged MD5 text.